Each least-squares downscale filter keeps its own statistics record: kivbi and kivbic keep per-level records, kivtri and kivtric keep a joint-solve record. The log printer has a separate hand-written branch for each record, with the headings and time fields fixed inside it. Adding a new filter, or a new timing for an existing one, means changing the shared stats header and the printer as well as the filter. The filters should report their work in one common form that the printer walks generically, so that a filter can describe its own steps without touching shared code.

Today the trilinear builder writes into `stats.trilinear`. `solveJointly` takes a `TrilinearStats&` for the solver and bounds phases. At the end, `buildTrilinearPyramid` fills `buildSeconds` (t1 − t0), `solveSeconds` (t2 − t1) and `totalSeconds` (t2 − t0), then sets `solved`. The printer turns these into a "Trilinear downscale" block with three named lines. The bilinear filter has its own parallel struct, which also carries the factor. That per-filter layout is what forces the shared header and the printer to change whenever a filter changes.

I'm replacing both structs with one generic step record. It holds solver and bounds stats, `levelHeldShare`, a `done` flag, a heading string, and a list of named times. `FilterStats` keeps a single list of these steps. The trilinear filter appends one step before its timing starts and passes that step to `solveJointly` in place of the old struct. When it finishes, it sets the heading, the three times and `done`, using exactly the names the printer used to print, so the log output stays the same. The bilinear filter does the same thing once per level, building its "by factor" heading from `1 << i`. The printer then just loops over the steps.

I could have kept both specialised structs inside a variant, but the printer would still need to know every type, which defeats the purpose. One edge case is a texture too small to have an inner level: its step is still appended and marked done, with no solver phase run. Another is a solver failure: the step stays in the list with `done` false, so the phases that ran are still printed but there is no heading. Any other code that reads `stats.trilinear` or `bilinearLevels` also has to move over. Tests should check that kivtri produces exactly one step, that it is done, that it has three non-negative times, that the solver ran only from a side of 4 up, and that on failure there is one step that is not done.